When the shell combo box's drop-down is not auto-sized, it should take its size from the drop-down settings. The shell tree inside should fill it and keep the same size each time the drop-down closes and reopens. Today every resize makes the tree lay out all its nodes again, which makes opening slow.

Right now PreparePopup calls the base PreparePopup and then, if popupTree_ exists, hands it to SetPopupControl. Nothing fixes how the tree relates to the drop-down's size. As I understand it, each open or close can change the tree's size, and every size change makes the shell tree lay out all its nodes again. That is wasted work whenever the settings decide the size anyway.

I'll change it so that when PopupAutoSize is off, the tree is set to alClient before SetPopupControl. The drop-down's size then comes from the settings, and the tree just fills that area. It keeps the same bounds from one open to the next instead of being resized. When PopupAutoSize is on, I leave the tree's alignment alone, because in that mode the drop-down probably measures itself from the control and a client-aligned tree would defeat that. I'll also turn the null check into an early return.

I still need to check whether the popup window code resets the alignment on close. I also need to check what happens if PopupAutoSize is switched on again after alClient has been set, since nothing here puts the alignment back. A test should open and close the drop-down twice with auto-size off and assert that the tree's bounds, or its count of node relayouts, stay the same.